A pty test writes the single byte 0xE5 and expects to read exactly that byte back. It fails unreliably: got does not equal 1 even though the byte arrives. Make the test wait for the byte and check it without consuming it twice, so the result is deterministic.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT around an assignment: got = ::read(fd, buf, sizeof buf), checked for being greater than zero. The macro loops until the expression holds. But once it holds, the macro evaluates the expression one more time, so ::read runs again after the byte has already been taken. That extra read finds nothing and overwrites got with zero or -1, which breaks QCOMPARE(got, ssize_t(1)). The macro is simply the wrong tool for an expression with side effects.

I'll poll by hand instead: up to 40 tries, each calling ::read once and stopping as soon as got is positive. When a read gets nothing, I call QTest::qWait(50), which also keeps the event loop going so the pty write can go through. That is about 2000 ms in total, the same budget as before. A short comment will say why the macro is not used. The checks that follow stay as they are: got must equal 1 and buf[0] must equal 0xE5.